The command-line tool has no way to run the Abitur projection for a whole database. We want a tool command that takes one database file and a choice of average or maximum projection. For each active student it should print the projected block points, total, and grade. This allows scripted checks and comparisons without opening the interactive UI.

The tool dispatches subcommands through the kCommands array, where each ToolCommand pairs a name with a usage string and a runner. Today that covers blocks, credit, fhr, sample and test, and none of them runs GroupAbiturProjection over the records. The projection logic already exists under commands/ProjectionCommands, so I can reuse it. I'll write RunProjectCommand and kProjectUsage in their own ProjectCommand file and register them here under "project", keeping the alphabetical order. The alternative would be to put the logic inline in this dispatcher, but that would break the one-file-per-command pattern the other entries follow.

Edge cases. The caller must pass exactly one of average or maximum and exactly one positional path, otherwise the command fails with the usage text. Inactive records are skipped, but the printed index stays the original record index. testResults are reset before each student so results don't leak between students. A test should pin down the tab-separated columns, the skipping of inactive students, and the rejection when both flags or neither flag is given.